The client that fetches the small key/value table over HTTP takes whatever body comes back. If a server sends that body with a gzip or deflate Content-Encoding, the client could end up reading bytes that are not the table as stored. It should ask for unencoded bodies. A reply that still comes back encoded should give an empty table and not be parsed, so the behaviour stays predictable whatever the server does.

The query path probably builds a plain QNetworkRequest. That leaves the network module free to advertise gzip and deflate and then inflate the reply itself, so the parser may see data the server never stored as the table. I want requests that name "identity" as the only acceptable encoding. Setting the header myself also switches off the module's automatic inflation. A reply that still carries a non-identity Content-Encoding should be dropped, and the query should return an empty table. A shared helper that builds the request and reports a foreign encoding keeps this in line with the banner and download paths, which need the same rule. I prefer that to trying to inflate the body myself.

The test server has to be able to send extra headers and record the full request head, so a test can read back Accept-Encoding. I build the body as qCompress output minus its 4-byte length prefix. Inflated, that body would parse as a good three-channel reply. The test then pins down two things for both gzip and deflate: the result is empty, and request 0 sent "identity".